The server-side TLS handshake now waits for a whole first record and peeks at its header before starting. The fault-injecting test network cannot handle these calls, so tests cannot inject faults or fake-clock time into that wait. It should support them with the existing rules and simulated waits.

Today the wrapper's simulatedWait forwards to inner_.waitReadable when no fake clock is set. With a clock, it polls inner_.waitReadable with a zero timeout, advances the clock by the step and calls the peer until the wait is ready or the timeout is used up. Both receive's idle wait and waitReadable go through it. The Network interface is gaining pure virtual peek and waitArrived, so FaultyNetwork has to override both or it becomes abstract. I want existing tests' rules to reach them without a new NetworkCall value. So peek is checked as Receive, and waitArrived is checked as WaitReadable.

I give simulatedWait a byte count. Above one byte it polls inner_.waitArrived; otherwise it polls inner_.waitReadable. The existing callers pass 1, so they keep their behaviour. I reset seen and ready before the rule check so that a failed call leaves nothing stale. Tests should pin down three things: a WaitReadable rule fails the first-record wait, a Receive rule fails the peek, and with simulated waits the fake clock advances until the peer's full record has arrived.